Row counts in the UI appear in inconsistent forms. Some places group thousands German-style (1.234.567), while others, such as the status message after re-importing a table in the main window, print the raw number. All counts shown to users should follow the same German digit grouping, so large imports are readable and the UI reads as one product.

Today `MainWindow::_on_reimport_table` builds its status text ("Tabelle … neu importiert: %2 Zeilen.") with `QString::number(result.rows_imported)`, so a large import shows as an ungrouped digit run. The import wizard already groups through a file-local German `QLocale`, and the datasheet view has its own `grouped()` helper. Other spots (sidebar group counts, DB info, the reimport dialog) use plain `QString::number`. The cause is that there is no shared formatter, so each file picks its own way.

I want one helper in `common/number_display.h` that every place calls, and I will drop the private `grouped()` and the `GERMAN` locale constant. Otherwise the next file would copy one of them again. In this file I only need the include and the call. The helper must accept the integer widths used at the call sites, including `int` and `qint64`. A test should pin that 1234567 becomes "1.234.567", that small values and zero have no separator, and that negative numbers keep the sign in front of the grouped digits, as `grouped()` did.